The Modbus simulator keeps its own CRC routine, its own frame-check logic and its own builder for request frames. These duplicate what the master already does on the wire. So a test that runs the master against the simulator can pass even when both sides share a mistake, or fail only because the two copies have drifted. The simulator should agree with the master by construction: the same CRC, the same check of a frame's trailing CRC bytes, and the same request bytes.

Today `Crc16` runs its own loop: it starts at 0xFFFF, uses the reflected 0xA001 polynomial, and folds in each byte bit by bit. `CrcOk` rejects frames shorter than 3 bytes. Otherwise it recomputes over all but the last two bytes and compares low byte then high byte. `MakeRequest` assembles six bytes (id, function, address and value big-endian) and calls `AppendCrc`. All of this mirrors the master, which now exposes `Cal_CRC_16`, `Verify_CRC_16` and `MB_Build_Request` through the frame module. I will include that module and delegate to it rather than keep a parallel implementation.

`Crc16` becomes a thin wrapper over `Cal_CRC_16`, so `AppendCrc` inherits the shared CRC unchanged. `CrcOk` keeps its own `size() >= 3` guard, because `Verify_CRC_16` only turns away lengths below 2. It must also test for a result of exactly 1, since that function signals failure with -1 or -2, and both of those are truthy. `MakeRequest` fills a buffer of `MB_MAX_FRAME_LEN` through `MB_Build_Request` with `MB_FRAMING_RTU`, then shrinks it to the returned length. That length comes from the RTU seal: device id plus the five-byte PDU plus two CRC bytes, written low byte first. The simulator's write echo is then literally the master's request. The size casts to int are harmless for Modbus frame lengths.

The CRC prototypes are leaving `modbus.h` for the frame header, but `modbus.h` now includes that header, so anything here that reached them through `modbus.h` still reaches them. A test should pin `MakeRequest(1, 3, 0x1F00, 1)` to 01 03 1F 00 00 01 83 DE. It should also check that `CrcOk` accepts that frame, rejects it with either CRC byte altered, and rejects frames under three bytes.